The toolbox layer carries calls that nothing in the application uses: PostEvent, Button and WaitMouseUp in the Event Manager, and others such as cursor hiding, region XOR/equality, IsDialogEvent and file EOF/seek calls. Trim them so the supported surface matches what is actually needed, and keep the header comments and tests honest about it.

Today the Event Manager header declares PostEvent, which queues an event through tbev::post. It also declares Button, which polls in tracking mode and returns the raw button state. WaitMouseUp wraps StillDown and, when that is false, erases the first queued mouseUp. The application probably posts no events of its own and only asks StillDown. So these three are dead weight that I would otherwise have to keep consistent with the scripted headless backend. I drop them rather than reroute them through StillDown. The header comment then says plainly that applications post nothing and that StillDown is the only button query. StillDown and GetMouse keep their behaviour.

Other things have to follow. The input-script documentation lists Button and WaitMouseUp among the polling calls, so that list shrinks. The event-script test calls Button() in its loop, so that call goes. Its intent, that repeated polling does not start a new gesture, still holds with StillDown and EventAvail. The same trimming applies to the cursor level, XorRgn, EqualRgn, IsDialogEvent and GetEOF/SetEOF/SetFPos. Dropping the file calls means files are read and written from their start. Callers of all of these still need a look to confirm none remain.